The cache of colour transforms built from embedded ICC profiles keys each entry on the whole profile's bytes and is bounded only by how many entries it holds. A folder of pictures with large, distinct profiles can therefore keep many megabytes alive. The cache should be bounded by memory instead, while repeated pictures with the same profile still share one transform.

Today TransformToSrgb keeps a static std::map from a string key to a shared transform, and the key is the layout plus the profile's bytes. It is capped at kMaxEntries, 16 entries, whatever their size. A profile can be megabytes long, so the cache can hold sixteen copies of such profiles plus whatever Little CMS built from them. I key on a QCryptographicHash digest of the profile with the layout, so no profile is stored. Each entry records its profile's size, which is a rough measure of what Little CMS made from it. Entries live in a std::list, least recently used first out, until the total is under a byte budget. Null results for profiles that fail to open stay cached as before.

The test feeds twenty 2 MB profiles that differ only in their last byte. The same colours must still produce transforms. The latest one must stay shared when asked for again, and the first must have been evicted, so asking for it again builds a new object.